When a route's descent has a step steeper than the descent itself after its first constraint below the level, the cruise level chooser settles on a needlessly low level. The chosen level should follow where the descent actually starts, so cruise is not flown lower for no reason.

Today `ProfileFit::Fits` finds the latest TOD for each entry by walking back from the end. It keeps the minimum over the end and over every constrained entry below the level from there on. So any later constraint can pull the TOD earlier. A steep step deeper in the descent, such as 6000 ft in 5 NM, forces a lower level. But the TOD placement in vertical_plan.cpp (`ComputeTopOfDescent`) is placed back from the first constraint of the descent, so that step never moves the real TOD. The fit is stricter than the plan it predicts. I am aligning the fit with the placer rather than changing the placer.

For each entry, `tod[i]` becomes the minimum of the end-based TOD and the TOD of entry i itself, when i is below the level. Otherwise it carries `tod[i + 1]`. So only the first below-level constraint at or after i, plus the end, counts. An entry at or above the level is skipped, as before. The struct comment needs the same wording.

A test should pin this with constraints at 100 NM/8000 ft and 105 NM/2000 ft before an end at 200 and a 30000-ft request. It should expect 17000 ft: 68 NM up, and down 31.5 NM before W1 at 68.5.